Every optimization today builds a cvxpy problem, even when the constraints are plain linear bounds, a turnover budget or a tracking-error cap that a dedicated solver path could handle directly. The constraints module also imports cvxpy when it loads, which pulls in a very heavy dependency before any call needs it. The optimizer should be able to solve eligible problems without cvxpy, while reading exactly the same constraint semantics, checks, errors and warnings as the cvxpy path. The cvxpy results must stay as they are, and cvxpy should load only when it is actually used.

Today each constraint class's to_constraints does everything in one pass. It reads the helper (industry mappings, benchmark weights, factor exposures, holdings), validates the data, raises errors and issues warnings, and then builds cvxpy expressions from g and zeta. A second assembler that skips cvxpy would have to copy all of that reading and checking. That copy could drift from the original, for example by resolving a relative bound differently or dropping a warning. The module also imports cvxpy eagerly as cp alongside numpy and pandas, so just loading constraints pays for all of cvxpy.

My plan is to split each constraint into a terms function and a thin builder. The terms function does the reading, checking and warning, in the order the current code does them, and returns plain dicts. Each dict has a kind: "linear" (coefficients, side, bound), "share" (stock, selector, side, bound), "turnover" (holding, extra, upper) or "tracking_error" (benchmark, upper). to_constraints then only turns those terms into cvxpy objects. This keeps one source of truth, and the direct assembler reads the same dicts through a module function, _constraint_terms. I considered having the direct path inspect the cvxpy expressions the builders emit, but that would keep the cvxpy dependency and the cost of building them. Dicts keep the interface plain Python and easy to test. _constraint_terms matches on exact type, so a subclass or foreign constraint gets TypeError and not terms that might not match its to_constraints override. The driver can use that to decide eligibility.

Some details need care. The benchmark component limit must still emit its one constraint even for a bound of 0. The industry terms keep the existing rule of skipping lower bounds of 0 or less and upper bounds of 1 or more. Style terms keep every given bound because exposures can be negative. IndustryComponentLimit has no zeta in its share constraints, so its builder compares g[stock] against the industry total (g · selector) times the bound. With no terms it returns an empty list before touching the selector. Tracking error still returns nothing when upper is absent. It now computes benchmark_weights in the terms too, so that check runs even on the cvxpy path, and a bad benchmark may surface there where it did not before. That needs a look. style_exposure_values replaces the g-bound style_exposure for reading exposures. Turnover keeps the padding with zeros for held stocks outside the pool and the budget of 2 · zeta · upper.

For the import, cvxpy moves to a lazy loader: import_lazily installs a module __getattr__ that imports it on first access to cp. A call that needs cp still finds it, and other missing attributes still raise AttributeError. I also record the protocol (to_constraints, hard) for the seven classes so the driver can recognise them.

Beyond this file, the objectives get the same split (mean_variance_terms, risk_parity_unit). The optimize entry gains cache, backend and accuracy, and routes to solve_direct when a problem is eligible. backend="direct" raises InvalidArgument when the problem is not eligible. The result records which backend ran.

Tests should pin several things. Each constraint's to_constraints should produce the same constraints as before, including the empty-list cases and the always-present benchmark component constraint. _constraint_terms should give the expected kinds, sides and bounds, and raise TypeError for other types. Errors and warnings should come in the same order on both paths. Importing the module should not import cvxpy until cp is first used.